Several names across the code read ambiguously. DataFrom and HoleFrom on RawFile read like constructors or conversions, not searches for the next data or hole, and helpers such as Mixed, InRecord and HiddenNameOf say little about what they do. Rename them so callers like CopyWhole read plainly, with no change in behaviour.

CopyWhole walks the source file by asking RawFile where data starts at or after an offset and where the next hole begins. It copies each span and then asks again from where it stopped. The names DataFrom and HoleFrom hide that these are forward searches, so I am renaming the virtuals to NextDataFrom and NextHoleFrom. The base defaults (offset, and Size()) stay as they are, and so do the SystemFile overrides with their Calls::Find fallback. Only the names change. In CopyWhole I update both calls and keep the loop, the clamp to size and the guard that falls back to a plain copy when end is not past at.

Every override and caller has to be renamed in the same step. If an override is missed, the override keyword should make the build fail rather than let the virtual go silently unoverridden, but I still need to search for any remaining users. The other renames are Mixed to Hash64, HiddenName to HiddenNameFromNumber, HiddenNameOf to HiddenNameForFile, InRecord to ReadWithinRecord, and record() to record_offset(). These need the same sweep. Existing copy tests over sparse and plain files should pass unchanged. A test that a sparse copy keeps its holes and its bytes would pin this down.